When a form is saved, its controls are renumbered per kind in creation order instead of keeping their own indexes. A button named Form1Btn2 is written as "(1)" and Form1Btn3 as "(2)", and popup menus get the same treatment. Reading the file back, which must now really work, then gives controls indexes that no longer match their names or the code written for them. Each control, popup menu included, should be saved under the index it actually has, in both the form file and the menu-edit snapshot. Menu item captions should be written exactly as the items carry them.

Today the form writer walks the controls in creation order and hands each one a running number per kind. With a label and buttons named Form1Btn2 and Form1Btn3 on the form, the label comes out as "(1)" and the two buttons as "(1)" and "(2)". Each line still carries that control's own record, with its TabOrder and Click code, so only the number in parentheses is wrong. The popup menus show the same pattern: Form1pMenu2 is written as "(1)" and Form1pMenu3 as "(2)". This holds in the full form file and in the snapshot used for menu editing.

That worked while nothing read the number back. The form reader is now being filled in. It works out the kind of each bracketed record, enforces an index bound of 32767, and rebuilds the controls from the lines. Once the reader trusts the index, renumbering corrupts the form. A control saved as button 1 is recreated as button 1 even though its name says 2, and anything that refers to it by index stops lining up. The written number has to be the control's own index, so that saving and reading round-trip.

I could close the gaps instead, renumbering the controls whenever one is deleted so that a per-kind count always matches. The code suggests that path, because the counter is already there. It would mean renaming controls and rewriting the code attached to them behind the user's back, and the names already encode the intended index. Writing the stored index is simpler and faithful. Gaps in the numbering are then normal, and the reader has to accept them.

The edge cases are mostly about gaps and zero. An index can skip values after deletions, as the buttons show, and menu item lines can legitimately carry "(0)", as mnuLine does. The menu lines keep their existing numbering, "(1)" for the first menu through "(3)". The same index must appear in the snapshot mode as in the form-file mode, because the menu editor compares against the snapshot. Otherwise a save followed by a menu edit would see phantom changes.

For the menu bar, the expectation for the Edit menu's item list now has the Copy caption as "&Copy..." rather than "&Copy". Probably the caption is taken from the item as it stands, not trimmed or rebuilt, so a trailing ellipsis has to survive into the Items field. I still need to check whether the fixture's caption or the writer's handling is what moves here. Either way, the written caption should equal the item's caption so the reader can rebuild the editor lines from it.

The tests should pin down each of these points. The controls test gets a name that states the new rule: creation order, own indexes, own records. Its expectations become "(2) {Form1Btn2}" and "(3) {Form1Btn3}", still with their TabOrder 12 and 13 and their Click code. The label stays at "(1)" and the Time control at "(1)". In the popup test, both the form-file text and the snapshot list expect "(2)" and "(3)" for the two popup menus. The menu-lines test expects the full "&Copy..." caption.